Parts of the source and test code are not laid out the way the project's formatter would lay them out. A table of cut-line cases has extra padding, and one read case runs past the line-length limit. Running the formatter would rewrite these spots, so a format check fails and later edits pick up unrelated noise. Everything should match the formatter's output, with no change in behaviour.

In this test file, the CUT_CASES initializer pads its entries into wide aligned columns. The "crlf split over the read-ahead" entry in read_cases() packs its name, its input built from repeat('x', 511) + "\r\ny", and its four expected chunks onto one line that is longer than the column limit. Neither matches what the formatter emits. The same kind of drift shows up in the other files touched alongside this one: wrapped calls to DialogBoxParamA and CreateWindowExA, the display_mode initializer, a fatal_case entry, and a misaligned continuation of format_text. This is probably a single pass of the formatter across the project.

I will not hand-pick a style. I will take exactly what the formatter produces: tighter spacing for the cut cases, and the long read case split into one line each for its name, its input and its expected chunks. No values change, so the string literals, the 511 and 254 counts and the expected chunk lists stay the same. No new test is needed. The existing cut_line_end and read cases should still pass unchanged, and a format check should now come back clean.